Every test that looks at a shipped dictionary builds its full keyspace and processes the key the first time it touches the file, even tests that only read the raw text, code page or word list. That makes the cheap file-content checks slow, and a failure in key processing shows up as an error in checks that have nothing to do with keys. The key-based work should happen only for tests that actually use the keyspace. The file-only checks should stay fast and report their own failures, and the key-dependent tests should behave as they do today.

Today `dictionary(file)` caches one `Dictionary` per shipped file, and this cache is the only way the tests reach a dictionary. On a cache miss it detects the code page, reads the raw bytes and the word list, and then, in the same step, loads `ks` from `words` and runs `processKey` with the fixed key string. If that call does not report `started`, it throws a `runtime_error` naming the file. So the first test to touch a file pays for building the whole keyspace. That includes a test like `LinesOfLowerCaseLettersOfItsCodePage`, which probably only needs `raw`, `codePage` or `words`.

The cause is that the keyspace is a plain member filled eagerly inside the factory. The fix I want is to make the keyspace a lazily built part of `Dictionary`. It will be held in a `std::unique_ptr<Keyspace>` that starts empty and is filled by a `ks()` accessor on first use. The accessor does the same load, runs the same `processKey` call and throws on refusal. I considered keeping eager construction and splitting the cache into two maps, one for file data and one for keyspaces. That spreads one file's state across two places for no gain. Putting the laziness on the struct keeps the single cache, and each test still asks its dictionary for exactly what it needs.

A pointer fits better than an in-place `Keyspace` with a "loaded" flag. The aggregate is built with brace initialisation in `dictionary()`, and the trailing `{}` there will now simply value-initialise the pointer to null. The pointer also avoids needing to know whether `Keyspace` is copyable or movable, and it makes "not yet built" explicit. The `Dictionary` objects live in a `unique_ptr` map, so references returned by `ks()` stay valid across later cache lookups.

One thing I lose is the file name in the error text. `Dictionary` does not store its file name, so the message becomes just "Process refused the key". The parameterised test names probably still identify the file when this throws, so I accept that rather than add a field just for the message. The comment on the struct changes as well: it no longer says the key is processed, and the note moves onto the accessor.

Every caller of `.ks` has to become `.ks()`. Those are `HoldsTheWordsWritingAndTidyNeed`, `SampleSentenceRoundTrips` and the loop in `ShippedEveryday`. In `CheckIsSilentAndDressingChangesNoDecodedWord` the keyspace is used many times per iteration: for `wordCount`, `word`, `encodeText`, `checkRoundTrip`, `decodeText` and `msg::roundTripWarning`. There I'll bind a local `Keyspace& ks = d.ks()` once at the top rather than call the accessor repeatedly. The `canWrite` lambda still captures `d` for its code page, and that stays as it is. Other files that reach into `Dictionary::ks` directly, if any exist, would need the same update, and that still needs a look.

For testing, the existing suite is the main check. The key-dependent tests should keep passing unchanged, since they get the same loaded and processed keyspace, just built on demand. The file-only tests should no longer depend on key processing at all. A refused key should now surface only in tests that call `ks()`, as the same `runtime_error`, while code-page and word-list checks on that file still run and report their own results.